Every time a project is opened, its settings are re-read from scratch. That means parsing the .lpi, the packages it names, environment variables and package links, even when none of these has changed since the last run. Settings from an earlier run should be reused as long as nothing they came from has changed, so that repeated opens cost less. When there is no cache, opening should still behave exactly as it does today.

Today OpenExactProject calls ReadProjectSettings directly, with a lambda that collects warnings into a vector. Those warnings are passed on to `warn` only on some paths, for example when the status is not kRead. I want an optional settings cache on TExactRequest that callers can supply. When it is present, the settings are read through the cache's Read. When it is null, the code falls back to ReadProjectSettings. I keep the null path so tests and other callers that don't pass a cache keep their current behaviour.

The two branches need the same warning sink, so I hoist the lambda into a named TWarningSink `note` and pass it to both. The cache has to deliver the same status, config, warnings and detail as a fresh read, including replaying the warnings when it reuses a kept result. That is what tests should pin down. Kept settings must also hold only until an input changes, such as the .lpi, a package file, an environment value, or package links appearing. The CLI side creates the cache in the cache folder, keyed by the program stamp.